Some declarations and definitions in the match code, such as the `decide_disputa` prototype in the penalty-shootout header, run past the project's line-length limit. Reformat them to fit, with no change in behaviour, so the sources read consistently and pass the formatter check.

In this header the `decide_disputa` declaration sits on one long line: the return type, the name and four parameters, the last being `jogo` with its default of 0. It is longer than the column limit the other headers are being brought under. Nothing about its meaning is wrong. The comment above it already describes the human/computer split and the `vencedor` result, so only the layout needs to change. I break the parameter list after `clube_fora` and align the continuation under the first parameter, as the formatter does with the matching definition and the other long prototypes such as `acrescenta_jogo`.

The default argument has to stay on the declaration and only there. The definition keeps its plain `std::int32_t jogo`, so no redefinition of the default creeps in. Nothing functional changes, so the existing tests should stay green. Probably the useful check is that a formatter run leaves these files unchanged afterward.